The launcher's telemetry cadence and installation-trust decision can't be chosen by the host that owns the process. Tests shorten or lengthen the reporter's wake-up interval through a testing-only setter and have to put the default back afterward, and the version record code reaches back into the main process singleton to ask whether an installation is valid. I want a launcher host to decide both for itself, so tests stop patching shared state and the version-record code no longer depends on the main process.

Right now MainProcess::init starts the RUM reporter with only a settings source, so it always wakes on the reporter's own interval. The exit tests get a 120-second tick by calling _setWakeUpIntervalForTesting before init, and restore a hard-coded 400 ms in TearDown. That copy of the default can drift from the real one, and it fails quietly if a worker is still running. I'll have LogReporter::init take the interval and drop the testing setter. MainProcess gets a virtual telemetryTick that returns RUM::LogReporter::kDefaultWakeUpInterval and passes it to init. The tests then subclass TestHost as LongTickHost and override it. Because init returns early once the reporter has started, SetUp still has to call onExiting first, so the host's tick is the one actually used.

The CVersionInfo constructor currently includes MainProcess.h and calls MainProcess::getInstance()->isValidate. I'll invert that dependency. CVersionInfo keeps a static std::function check, and the MainProcess constructor installs a lambda that forwards to this->isValidate. The destructor clears it only when compare_exchange_strong shows this was still the current instance, so a newer instance's check isn't wiped. With no check set, the version is cleared, the same as the old case with no main process. The check is stored without a lock, so it has to be set on the creating thread before any record is read; the header comment will say so. The reset-inventory comment needs updating to list this piece, and a test should confirm that a record made after the host is gone has an empty version.